Closing the main window while an external command is running does not behave as it should. The command is left to run to its end before the window goes, and nothing asks the user first. Closing (OK, Esc/Cancel or WM_CLOSE) during a command run should ask the user. If they agree, the running command is ended, the group stops and is logged as stopped, and the window closes. If they decline, the window stays. Also, a file drop ignored because work is in progress should leave a "busy: drop ignored" line in the log so the user knows why nothing happened.

Today WM_CLOSE and the IDOK/IDCANCEL branch both call StopReading and then CloseMainWindow straight away. A stop only takes effect between paths, so a long command keeps the close waiting until the child exits, and the user is never asked about it. HandleDroppedFiles calls DragFinish and returns silently when ActivityInProgress or ReadingInProgress is true.

I will route both close paths through one small helper. It stops any reading at once, which needs no confirmation. Then it calls EndRunningCommand from the runner header, which I expect asks the user and ends the command, and closes only if that returns true. In WM_CLOSE I return TRUE instead of breaking, so the dialog manager does not follow with an IDCANCEL and close anyway after the user said no. The IDCANCEL case while a reading runs stays as it is: it only stops the reading. For the ignored drop I append a translated "busy: drop ignored" line to the reading log.

A command the user ends comes back as a failure. In the group walk, that failure has to be logged as a stop when StopRequested is set, not as an error, so the count reads the paths actually done. The unit test covers both outcomes: "Stopped: 1 of 3" when the second command is ended, "2 of 3" when it finishes. The Wine test swaps in a message presenter that answers yes and uses a very long sleep. It should check that the question is asked exactly once, that the log says "Stopped: 0 of 3 paths done.", and that a WM_CLOSE sent from another thread is answered promptly. The drop test should check for the log line.